The stream wrapper over a plain file descriptor still calls the system read, write and ftruncate functions directly. Every other file-handling part of the project is moving onto the shared base file-system layer. This stream should go through that same layer, so file I/O is handled in one place and can be intercepted consistently. Its observable behaviour must stay the same.

TDrvnNormalHandleStream reads and writes by calling ::read and ::write on fd_, retrying while the result is negative and errno is EINTR. It turns any other failure into a zero count. SetSize calls ::ftruncate and then seeks to the new size. It throws EDrvnCompress with strerror of EINVAL for a negative size, and strerror of errno otherwise. Neighbouring code such as the compressor and the journal is switching to base::FileHandle, base::ReadAt/WriteAt and FileReplacement. This stream is one of the remaining places that bypasses base/FileSystem.h. I route the three calls through base::Fs().Read, Write and Truncate, and keep the surrounding logic exactly as it is.

I keep the EINTR loop and the errno reads in SetSize. That only works if the Fs() methods return -1 and leave errno set the way the raw calls do, and I still need to confirm that in the base implementation. Using the higher-level ReadAt/WriteAt helpers is not a fit here. They loop to completion at an offset, while this stream does sequential, possibly short transfers and tracks its position through Seek. Seek stays as it is. A test should fake the Fs layer to return EINTR once and then succeed, check that failures yield 0, and check that a failing truncate still raises EDrvnCompress with the system message.